Two places write whole buffers to file descriptors: replacing a file, and appending a line to the serial log. Each has its own loop to handle partial and interrupted writes. The two loops are the same logic written twice and could drift apart. Both writers should share one routine that behaves identically: it retries on EINTR, continues after short writes, and reports EIO when a write makes no progress.

Right now FileReplacement::write loops over ::write. It retries on EINTR, treats a zero return as EIO, and calls fail(), which throws with the target path and the strerror text. AppendSerialLogLine in SerialLogSink has its own loop that tracks an error variable and ends up with the same codes. I'll pull the loop into a free function that takes an fd and a QByteArray and returns 0 or an errno value. It returns instead of throwing because the serial log path wants a number it can merge with the close() error, and FileReplacement can still throw through fail(). The function gets declared in the FileReplacement header, and SerialLogSink includes that header. Its open-failure check still happens before any write. One file no longer needs QDir, QFileInfo or cstring, so those includes can go.

A test should check three things. A full buffer is written completely. EINTR causes a retry, not an error. A zero-byte write returns EIO.